Converting text to UTF-8 reserves three bytes for every UTF-16 code unit, so the resulting string keeps capacity far beyond its contents. For large mostly-ASCII text this wastes about three times the memory for as long as the string lives. The converted string should hold only about its own size. Callers also need a way to learn a text's UTF-8 byte length without converting it.

Today ToUtf8 allocates text.size() * 3 bytes, lets u_strToUTF8WithSub fill them, and then resizes down to the written length. Shrinking does not give the memory back, so a 100,000-unit ASCII text keeps roughly 300,000 bytes of capacity. I could call shrink_to_fit after converting, but that copies the string a second time and does not promise anything. Running ICU once in preflight mode to get the length would mean a second pass through ICU plus status handling. I would rather count the exact size myself. The count is simple, and the same function can be exposed for callers who only need the byte length.

Utf8Length has to agree byte for byte with what ICU writes. Units below 0x80 take one byte and units below 0x800 take two. A high surrogate followed by a low surrogate is a pair and takes four bytes for both units. Everything else takes three, including lone surrogates, because ICU writes U+FFFD for them with kReplacement. A reversed pair (low then high) must count as two lone surrogates. Tests should check that Utf8Length matches the UTF-8 size of each round-trip sample, that it matches ToUtf8 for lone and reversed surrogates, and that a 100,000-unit text ends up with capacity under 110,000. The header needs the new declaration.